Today a finding that carries a time says nothing about when it happened relative to the player's sessions. A reviewer cannot tell whether a suspicious event came from this Minecraft session, from earlier since the computer was turned on, or from long ago. The report should tie each timed finding to "this game session" or "since the computer started", show that next to the finding's title in the front ends, and carry the boot, logon and game start times in the machine section. Scores should not change.

At present a Finding has an optional time but nothing that relates it to the current boot or game. MachineInfo holds only os, uptime_s and is_admin. StepResult returns findings, errors and stats and has no way to report when a running Minecraft client started. So the data needed to place a finding in a session is never gathered in one spot. I want a small Session enum (boot, game) and an optional session on Finding, default nullopt. Only the run fills it, because a single step cannot know the earliest game start that another step might find. StepResult gets an optional game_started, and the run keeps the earliest one across all steps. MachineInfo gets optional boot_time, logon_time and game_started. They stay optional because each is known only sometimes.

Marking is done in mark_sessions, called once after all steps are merged and before sorting. A finding whose time is at or after the game start gets game. Otherwise it gets boot if its time is at or after the boot time. Findings with no time, or older than the boot, stay unmarked. Both bounds are inclusive, and that is the edge a test must check: exactly at the game start counts as game, one second earlier counts as boot, and the same at the boot bound. I also add session_name for JSON and session_suffix, which returns the Polish text the front ends append to a title, so they all render it the same way.

Several other places have to change. The run must fill the context's boot time and the new machine fields. Report JSON must write the session times only when they are known, and write a finding's session last. There is a new step for services and the session. Tests should show that the earliest game start wins across steps, that logon time comes from the processes, and that the score stays the same.